The hand-end tests repeat the same plumbing as other test files. Each data-driven test stores card codes as a QStringList and then copies them into a std::vector<std::string> by hand before setting up a hand. Each test that expects a fresh deal checks the rule piece by piece: hand sizes, who moves, deck position, displayed totals. The card-file problem check looks only at some fields of the reported problem. I want these tests shorter and all written the same way. The "a new hand was dealt correctly" rule should live in one place, and the reported problem should be checked in full.

Today theWinnerScoresTheLosersCards declares its loserHand column as a QStringList. For each winner it then builds a std::vector<std::string> in a loop before calling table.setHand. The same loop appears in other test files for hand and playerOneHand. A column type that setHand accepts directly would remove all of those loops. I plan to use a shared Codes type for that column in every one of these tests, so the data rows read the same and the fetch goes straight into setHand. Codes has to be registered as a metatype and accepted by setHand. That support probably lives in the shared test helpers, so I still need to check where it is declared.

The second part of the duplication is the check after a hand ends. The winner test compares handSize for both players to 7, toMove to Player::One, and DeckPosition to 31. The match test compares state totals, view totals and toMove. These are all the same rule about what a fresh deal looks like, and it is written out separately in each test. I would rather put that rule in a Table helper, brokenDealRule. It returns an empty QString when the table is in a valid freshly dealt state, and otherwise a message saying what broke. Then each test asserts that the result equals QString(). A failure prints the reason instead of a bare mismatch. The helper is cheaper to keep correct than several copies of the same list of comparisons.

There is one catch. From the comment I plan for the match test, the helper also checks that the totals shown in the view match the totals held in the state. In the winner test, the opponent's total is set to 40 only inside table.adjust, which changes state and not the view. So I have to call table.view.showTotal(opponentOf(winner), 40) as well. Otherwise the helper would probably report a mismatch between what the view shows and what the state holds. With that in place, the separate comparison of view.totals against points can go, since the helper covers it. I keep the direct checks on state totals for the winner and for the opponent's 40, because those carry the scoring rule this test exists for.

In the match-over test, the totals check shrinks to one comparison against std::array{0, 0} or std::array{total, 300}, using deduction. The parentheses around the conditional are needed so the QCOMPARE macro sees it as one argument. The view-totals and toMove checks fold into brokenDealRule.

For the short card file, the current test asserts the vector size, the kind and wholeCards separately. Other fields of CardFileProblem, such as the path, are never checked. I want to build the whole expected problem and compare the vector against std::vector{tooShort}: kind TooShort, table.folder.cardFilePath(), 2 whole cards, and an empty last field. This needs CardFileProblem to support equality, and preferably to print readably on failure. That probably needs a look in the test helpers too.

While I am in the file, I also fit the two-line comment in aLastWildCardStillAsksForTheColour onto one line. Its meaning stays the same: six ones plus the wild card in the seventh slot, and no room for the second draw. After the change, these tests should still pin down the same things as before. The loser's cards score 77, 0 and 90. The opponent keeps 40. A new deal happens, and it passes the shared rule. The short file reports exactly one TooShort problem with the right path and count, and leaves the phase at NoHand with no turn shown.